The script table misbehaves when script code runs while the table is mid-operation. A `__class__` property on a registration's first argument can register other scripts' instances while the table is being scanned to find the object's class, and that scan walks the table as it grows. A script can also register new callbacks while its own registrations are being removed. A retired record can lose its callables while a call into them is still running. An entry can stay indexed after failing to enter the table. Such reentrant scripts should be refused or handled cleanly, without corrupting the table or crashing.

Right now `ClassOf` loops over `ScriptTable` and calls `PyObject_IsInstance` on each entry's class inside that loop. `PyObject_IsInstance` can run arbitrary Python, such as a `__class__` property. If that code registers more script instances, `EntryForRegistration` pushes onto the same vector, so the loop's iterator may be invalidated partway through. I plan to collect the candidates first: the loading class with `loadingModule_`, then each live entry's class with its module name. I increment each class's refcount for the duration of the tests and decrement afterwards. The returned class is not owned by the caller. That works because loaded classes are held by their entries, and the class being loaded is held by the loader. I prefer the snapshot over iterating by index, because with an index the entry being tested could be removed or moved while the test runs.

Entry insertion has a related ordering problem. Both `AddScriptId` and `EntryForRegistration` write `byScript_` first and then `push_back` the unique_ptr. If `push_back` throws, the map is left pointing at an entry the unique_ptr has already destroyed. I'll add one private `Enter` that pushes into the vector first and then indexes the entry, popping it back off if the map insert throws. Both call sites will use it.

`ReleaseScript` removes records newest first until `Records` is empty. Each removal may run script code, and that code can currently call `AddRecord` for the same script. The loop can then keep finding new records, or in the worst case never finish. I'll mark the entry with a `releasing` flag before the loop. `AddRecord` will throw a `logic_error` if the flag is set. The modules' error path probably reports that, but I still need to check how they surface that exception type.

The failure path in `Release` has a timing bug. When unregistering fails, the record is kept, inert, in `retired_`, but its callables are dropped immediately even if `busy` is nonzero, meaning the script is in the middle of a call through this record. I'll defer the release with a new `releaseWhenIdle` flag. `BM_RecordInUse` will then call a new `BM_RecordIdle` when `busy` reaches zero and either flag is set. `BM_RecordIdle` frees the record if `freeWhenIdle` is set. Otherwise it clears `releaseWhenIdle` and only releases the callables, because the simulator may still call with the record. The free-and-release helper becomes file-local as `FreeRecord`, so the header stops exporting `BM_FreeRecord`.

`AddScriptId` only cleared `loading` on the script's own entry. Registrations made in `__init__` with other objects that are instances of the loading class keep `loading` set. `DropLoadingScripts` would then probably treat them as still loading. Now the script's own entry still takes the module name when it was made during loading, and every entry's `loading` is cleared, since those instances belong to the finished script. Outside this file, two changes go with it. Menu destruction should forget submenu records only after `XPLMDestroyMenu` succeeds, because a failed destroy leaves the submenus alive. `XPLMShareData` should set the record's name and type inside the registration lambda.

Tests should cover these cases. First, the `Evil` object whose `__class__` registers forty flight loops: the call should be refused with `TypeError`, exactly forty users should remain, and no Python error should be left set. Second, a failed menu destroy: the submenu's handler should still fire afterwards, and unloading should clear every menu item path. A test where unregistering fails while the record is busy would also help pin down the deferred release.